The code that applies and saves kept column widths repeats itself in several places. The shell walks every list on every tab page twice, once when applying the saved layout and once when saving it. The list view works out "the kept width, or else the column's default" in more than one spot. The layout settings reader has its own strict integer parsing. Nothing is broken yet, but the copies can drift apart. I want each piece written once, with no change to what users see in the saved or restored layout.

Today ConnectLists and SaveLayout each loop over m_tabs.PageCount(), call findChildren<CListView*>() on each page widget and pass m_tabs.Title(page) along. I want that walk written once in a private helper that takes a std::function receiving the list and the page title. The two callers then keep only their own work: enabling export and applying WidthsFor in one, recording ColumnWidths into m_layout.columnWidths in the other. This is simpler than keeping two loops in step. The header needs a forward declaration of CListView, and probably needs <functional> and <string> as well. SaveLayout's lambda can take a const CListView&, which binds fine to the non-const reference. If a page holds several lists, the last one written still wins under that title, as it does now.

In CListView the choice between m_keptWidths and the column's default width shows up in AttachModel and in ColumnWidths' detached branch. I'll move it into one private helper. ColumnWidths loses its early return of m_keptWidths. That is equivalent, because KeepColumnWidths only stores a vector whose size equals Rows().Columns().size(), which is probably what columnCount() reports. KeepColumnWidths becomes an early return followed by a single loop.

Width in the layout settings can reuse ParseExactInt from DisplayFormats instead of calling from_chars directly. I still need to check that it rejects empty text, trailing characters and overflow the same way the current check does. Tests should pin that Width rejects empty text, trailing junk, 0 and values above kMaxWidth. They should also check that a detached list reports kept widths, or defaults when none are kept, and that a layout saved and reloaded restores the same widths per page title.